Forms sent to the agency, and the text the card key signs, lose every character outside GBK today: a rare character in a name the agency supplied, or in an address someone types, arrives as '?' and is signed that way. Such characters should reach the agency as GB18030 bytes, and the key should sign exactly those bytes. Text that cannot be encoded at all should stop the request before anything is sent, with a message naming the field. Separately, a POST that is redirected through 307/308 should be repeated only to the same scheme, host and port, not merely the same scheme.

At present `EncodeFormLine` runs both the name and the value through `Utf8ToGbk` and percent-encodes whatever comes out. `Utf8ToGbk` turns anything GBK cannot hold into '?', so it is silently replaced. The signing code in the token class does the same to the text it signs, so the signature covers the damaged bytes too. The fix is to use `Utf8ToGb18030`, which returns an optional. GBK characters keep their GBK bytes, and the rest get their GB18030 forms, so no character ever has to be replaced. When the optional is empty, the input is not well-formed UTF-8. In that case I throw `EFormEncodingError` with the field name and a message. The message shows the name passed through `GbkToUtf8(Utf8ToGbk(...))`, because the name itself may be the broken part and must still be printable. `SignData` returns false in the same case, so nothing is signed that does not match what is sent. The header comment has to change to describe the wire bytes and the new error.

The redirect rule checks only that the schemes match for a POST through 307 or 308. That lets a signed upload be re-sent to another host or port on the same scheme. Comparing raw URL prefixes would be fragile because of case and written-out default ports. So I build an origin through curl's URL parser: lowercase scheme, lowercase host, and the port with `CURLU_DEFAULT_PORT`. Then "https://Host" and "https://host:443" count as the same server. If either address cannot be parsed, the origin is empty and the redirect is refused rather than followed. The existing checks stay in front: https never goes down to clear text, GET redirects are still all allowed, and status codes other than 307/308 still fail a POST. I have to free each curl string and the handle on every path, including when a get fails partway through.

Edge cases are an unparsable target, mixed-case hosts, an explicit default port, and a different port on the same host. Only mixed-case hosts and the explicit default port should pass.

Tests should pin down three things. First, that a name like "刘䶮" and an address containing 䶮 and 𠀀 arrive with exact GB18030 bytes and no "%3F". Second, that the signed origin text contains those same bytes and the signature verifies. Third, that a redirected POST to another host or port is refused while the same origin with the port written out is followed. A malformed-UTF-8 field should raise the error before any request goes out.